The command-line commands report errors in several different ways. Some helpers hand back an optional error text. Others, such as the calibrate length check and the print commands' printer choice, write straight to the error stream and return a bare true or false. That makes the helpers awkward to reuse, and it means each caller has to know whether a message has already been printed. I want every helper to report failure the same way, with the shared Failure type, and leave the printing to the command. What users see on the terminal, messages and exit codes alike, must stay exactly as it is.

In the calibrate command, setLengths takes the error stream. When a length option is missing, unparsable or outside its field's range, it streams "calibrate needs --name in millimetres from min to max" and a tail, then returns false. runCalibrateCommand then only returns ExitUsage. Meanwhile parseCommandArguments, selectPrinter, removeOwn and saveCalibration are all read as optional strings through `if (auto error = ...)`. The print commands mix the same two styles, and choosePrinter there also writes to err itself. A Failure type with failed() and message() is already in use in the print command, so the codebase has the shape I want. It just isn't used everywhere.

I am moving every one of these producers to return Failure: parseCommandArguments, readChoice in the picture command, selectPrinter, and, probably in files I still need to check, removeOwn and saveCalibration. The local helpers setLengths and choosePrinter drop their stream parameter. Each caller then holds the result in an if-with-initialiser, tests failed(), and writes message() followed by "\n". The newline belongs to the caller, so the messages themselves end without one. For setLengths that means the tail becomes `, not "text".` or a bare `.`, with no line break.

The main catch is number formatting. The old message put doubles through QTextStream, and building the message with QString::number or arg() could render the range bounds differently. So I still compose the message through a QTextStream, this time one that writes into a local QString, and wrap the result with Failure::because. I'll leave a comment there, because otherwise someone will "simplify" it away. The range test stays written as the negation of "within bounds" so that a NaN is still rejected. The branch that tells "given but not a number" apart from "not given" still depends on whether text has a value.

In the print commands, choosePrinter becomes a passthrough. It returns Failure::none() when no printer is named, and otherwise returns the result of selectPrinter as is. Both runPrintCommand and runPrintTestCommand keep ExitFailure for a bad printer. reportPrint takes a const Failure& instead of an optional string, which probably means printTestRectangle and the print routine now return Failure as well. That needs checking, along with any other caller of parseCommandArguments or selectPrinter outside these commands, since the compiler will reject them all once the signature changes.

Tests should pin down that the text and exit code stay the same. For calibrate, that covers a missing --left, a non-numeric value (quoted back), and a value just outside the range, each giving ExitUsage and exactly one line ending in a single newline, with no doubled newline. They should also cover an unknown --printer (ExitUsage for calibrate, ExitFailure for print and print-test), conflicting --keep-aspect/--stretch in print-picture, and an unknown option reaching the parser. A save failure should keep its "could not be saved in" wording with the underlying message substituted in.